When a list file such as unitlist.ini is missing, the message says only which file is absent. It does not say which folders were searched. Lists can now live in more than one folder, so the message should name every folder that was looked in. That way a user can see where to put the file.

Today the missing-list test expects the message built from messages::listFileMissing("unitlist.ini") alone. It is checked as the only message shown before the program ends. List lookup is moving from a single program directory to a set of folders built from the program directory and the image path. The page now reports these folders through sessionListFolders(). The CLI passes context.listFolders(image) to selectedView, editedSectors and changesJson. A bare file name no longer tells the user where the file was expected.

I am making listFileMissing take the folder lines as a second argument, rather than having the caller append them to the message. That keeps the wording in one place. Whatever code raises this message probably needs to pass the same folders it searched, and that still needs a look. The test should compare against listFoldersFor(dir.dir(), dir.file("first.img")).lines(), built from the same program directory and image the window uses. That way it checks that the folders named are the ones actually searched. The rest of the test stays as it is: exactly one message, an empty name list and an empty ImageSession.